The null-tolerant typed reads of an attribute are written twice. CObject's getters use private intOf, boolOf, doubleOf and stringOf helpers, and the audio parameter-definition code keeps its own copies of three of them. The copies can drift, and a change to the defaults a missing attribute yields (0, false, 0.0 or the empty string) would have to be made in both places. One shared set of these reads should exist beside the attribute type. CObject's typed getters and the parameter-definition code should both use it, and missing attributes should still read exactly as they do today.

In this file an anonymous namespace holds intOf, boolOf, doubleOf and stringOf. Each takes a CAttribute pointer that may be null. When it is null they return 0, false, 0.0 or CString::EmptyString. Otherwise they call getInt(0), getBool(false), getDouble(0.0) or getString() on the attribute. The eight getIntAttribute, getBoolAttribute, getDoubleAttribute and getStringAttribute overloads, for CString and const char* names, each pass findAttribute's result to one of these. The parameter-definition file has its own stringOf, boolOf and intOf with the same bodies, commented as matching CObject's getters. Nothing enforces that match.

I plan to put inline attributeInt, attributeBool, attributeDouble and attributeString in the header that declares CAttribute, inside namespace qen. Each keeps the exact body and default of the helper it replaces. Then I drop the anonymous-namespace copies here and in the parameter-definition file, and point every caller at the shared names. Another option is to make the parameter-definition code call getIntAttribute and the other getters directly. That would give up its single-walk lookup that fills the found[] array, because each getter runs its own search. Free functions that take the already-found pointer keep that walk. The names need a prefix so they don't clash with anything else named intOf in the namespace.

attributeString returns a reference either to the attribute's string or to the static EmptyString, as stringOf did, so no lifetime changes. Behaviour of the getters is identical, so the existing CObject getter tests should still pass. A test should still pin down the absent-attribute defaults: a missing name returns 0, false, 0.0 and an empty string through both the CString and the const char* overloads. It should also cover a present attribute read through each getter.